Tests of the PDFs the program writes can check only which pictures a file holds and what its text reads. They cannot check where on a page each word sits. That is needed to confirm that sheet layouts such as the year sheet put their text in the right places.

The test helpers header declares TextInPdf, which runs pdftotext and returns the page text as one string, and PicturesInPdf. Neither says where words fall on a page or which page they are on. I want a companion, WordsInPdf, that returns the words of each page in reading order, each with a box in points from the page's top-left corner. It should follow TextInPdf's convention: add a test failure and return nothing when the tool cannot run.

pdftotext -bbox already gives xMin, yMin, xMax and yMax per word, in points, so I will parse that output rather than render the page and hunt for text. A regular expression over the page and word tags is enough. I need to decode the XML entities, and &amp; must come last so it cannot produce a false &lt; or similar. Words that appear before any page should be dropped. A test should check that a known word, such as a month name on a sheet, lands in the expected region of the expected page.